The refusal test for read-only texts that may write decides whether anything reached the silent server by timing the loop against a four-second bound. On a loaded machine that bound can fail even when nothing connected. The test should check directly that no connection was attempted.

Today the test reads steady_clock before the loop over cases. Each case must fail with its exact message, and afterwards the test asserts the total time stayed under four seconds, on the idea that a case which went to the silent server would have waited there. That is indirect. A slow or busy machine can break the bound with no fault in the code. It also cannot tell a connection that opened and quickly gave up from none at all, and the comment claims nothing "waited", which is weaker than what we want.

The SilentServer fixture never accepts connections, so a client that connects just sits in the listen backlog. I plan to give it a was_reached() that does a zero-timeout poll on the listening socket for POLLIN. Readiness there means a pending connection exists. The test then asserts it is false, which pins down that the refusal happens before any connection opens. The timing variable and the upper bound go away. Other tests are dropping their wall-clock upper bounds in the same spirit.